Files that are not UTF-8 can only be read as UTF-8 today, so text in other character sets comes out cut or garbled. Users want to name the file's encoding (lintaro-cli --encoding NAME, the bench, the window's offer). Before a run, the program must reject names it cannot decode from.

The charset module can already normalise names, tell whether one is UTF-8 and classify a set's byte structure. It has no way to tell whether a user-supplied name is one the system can decode from. With --encoding arriving in the CLI and the bench, and the window re-reading a file in a chosen set, a bad name should fail up front with a clear message, not deep inside the decode. I am adding IsKnownCharset, which asks iconv_open for a UTF-8 target from that source and closes the descriptor right away. That way every name and alias iconv accepts counts, and I keep no list of my own. An empty name is rejected here. Callers treat empty as UTF-8 before they ask.

Names containing '/' are rejected, because "//IGNORE" or "//TRANSLIT" would slip through iconv_open and quietly hide malformed bytes. Callers in the CLI option parsing probably need a look to see that they use this. Tests should cover "UTF-8", a real alias such as "latin1", a bogus name, the empty string, and "UTF-8//IGNORE". The first two give true and the last three give false.